The shared test fixtures still build every graph the old way. They write file text, push it through a monolithic Graph object's load, and hand back that object. Now that the graph is split into a hierarchy-plus-relations structure, a file loader and a scene that computes its own stages, tests need simpler ways in. They should be able to build a graph directly in memory without touching disk. They should be able to load file text into a scene the same quiet way as before. And they should get a scene with every stage already computed for given view settings.

Right now the fixture header includes graph/Graph.h and, among its helpers, offers these two. loadGraph writes text to a TempFile, makes a Graph, silences cout and asserts that Graph::load succeeds. graphText turns a parent vector and relation pairs into file text with a "HierarchyElements" count, "Root 0" and "R" lines. Every test that wants a graph goes through disk and the reader. That couples unit tests of layout or rendering stages to the file format, and it no longer fits once the reader returns a CompoundGraph and loading targets a Scene.

I'll replace loadGraph with a direct builder path, graphOf. It calls CompoundGraphBuilder::addNodes for the parent count and setRoot(0), and names node i "n" plus i. For each non-negative parent it links parent to child and expects LinkFault::None, so a malformed fixture such as a cycle or a second parent fails loudly instead of quietly producing a different tree. A parent of -1 leaves that node as the top of its own tree. So besides the root, other trees are allowed, and the comment should say that. Relations go through relate. Its return value is ignored, because self-relations and duplicates are simply dropped by the builder. Then finish returns the graph by value.

graphText stays for tests that really want the file path, and I'll describe it as the same graph as text. For those tests I'll add loadQuietly. It loads a Scene from a TempFile through loadGraphFile, captures cout, and expects the returned Status to be ok, printing the captured text on failure. sceneOf takes a CompoundGraph by value, moves it into the scene with setGraph, and runs update with the settings, which default to ViewSettings{}. Returning Scene by value assumes Scene is movable, which I should check. The header now needs CompoundGraph, CompoundGraphBuilder, GraphLoading and Scene, plus utility for std::pair and std::move, and no longer needs memory.

Callers of loadGraph elsewhere must move to one of these helpers. Tests should pin down that graphOf and graphText describe the same structure. Loading graphText through loadQuietly should give the same node names and relations as graphOf with the same inputs. sceneOf should show computed stages straight away, without another update.